Several service-status test files each declare their own copies of the same endpoint paths, event names and the LCDS broadcast class string. When one of these strings changes, every copy must be found and edited, and the copies can drift apart without anyone noticing. The shared strings should be defined once so that all the tests use the same values.

This test file defines, in its anonymous namespace, constexpr strings for the region-data and globals data-store paths, the login-data-packet path, the ticker-messages and zum-status paths, and the matching JsonApi and LCDS event names, along with the BroadcastNotification class name. The plug-in test file repeats kRegionData, kGlobals, kLoginData, kLcdsEvent, kLcdsClass and kLoginEvent word for word. I will move these into a shared support header, support/service_status_names.h, and include it next to support/test_host.h in both files. In this file that means deleting all ten local definitions. In the other file, only the ones it duplicates go, and the per-region status URLs, kEuwUrl, kNaUrl and kKrUrl, stay local because only that file uses them.

The header has to declare the constants with exactly the same names and values. If the file keeps a local copy of any name that also sits in a namespace the header brings into scope, that copy will shadow the header's or make references ambiguous. So I will remove every duplicated name rather than leave some behind. The header probably needs to put the names in Korvel::Testing so that existing references still resolve. kStatusNames is used only here, so it stays. No test behaviour should change, and the existing tests passing without edits is the check.